The table-driven tests declare a one-off local struct for their case rows, with underscore-prefixed members such as `_Name`, `_Top`, `_Various` and `_Expected`. Each loop body then reads every field through `c.`, which adds noise and makes the assertions harder to scan. The install-type test for the marker file should read more directly while keeping exactly the same cases, checks and failure messages. The same cleanup applies to the similar table-driven test for the service tool's output.

In `InstallTypeFromTheMarkerFile`, a local `Case` struct holds a name, the optional content for the top-level `.installation.mode`, the optional content for `various/.installation.mode`, and the expected result of `zbFileElementExtension::GetInstallType`. The loop makes a temporary directory and the `various` subdirectory, writes each marker only when its pointer is non-null, and checks the result, tagging any failure with the case name. The struct only names columns for a brace-initialised array. I plan to replace it with a `std::tuple<const char*, const char*, const char*, int>` and unpack each row with a structured binding into `name`, `top`, `various` and `expected`. The loop body then reads like the intent. I keep the column meanings in a short comment, because the struct's field comments go away with it. I prefer this to keeping the struct with shorter member names: the binding names each column right where it is used, and the tuple needs no extra declaration. This needs `<tuple>` included.

Behaviour has to stay identical. Null pointers still mean "no file" (the `if (top)` and `if (various)` checks stay), an empty string still writes an empty marker, and brace initialisation works the same for tuple rows through tuple's constructors, including `nullptr` entries. The zbsvc output test has the same pattern, so I convert it the same way, binding `args`, `input` and `outcome` and adding `<tuple>` there too. No new test is needed. The existing cases passing unchanged is what shows the refactor is correct.